Choosing the main window's "print stat definitions" menu item only shows a message saying it is not available yet. It should actually print the stat definitions, the same way the Print Stats window does, so users can get that printout from the main menu.

Right now mnupstat_Click just shows a message saying printing the stat definitions is not available yet, through app.messages(). The printing code lives in the reports area: PrintStatDefinitions, taking the app, an owner widget and a DefinitionsOwner. The Print Stats dialog is also being registered for real in the catalog instead of as a placeholder, so its entry leaves the placeholder registration and the placeholder-window test list. I'd rather the main window not include the reports headers directly. I'll follow the same pattern as setQuitHandler: keep a std::function in per-window vars on win::Main, and have registerWindows install it, passing DefinitionsOwner::MainWindow.

The click handler copies the stored function and calls it with this as the owner. If nothing has been installed, for example in a test harness that skips the catalog, it does nothing rather than crashing. I'll check that the main window header declares the new static setter. A test should pin down that the click calls the installed printer with the main window as owner, that it is a no-op when none is set, and that win::StatsPrint no longer appears among the placeholder windows.